When a superior rejects an activity on the subordinate review page, the owner sees only that it was rejected, never why. Nothing asks the superior for a reason, and the owner's activity list has no place to show one. Wanted: a rejection captures the superior's reason, and the owner can see it on the rejected row's status and in the activity info dialog. The activity list should also be exportable, from a button in the bar and from the context menu, over the selected date range. This gives the owner something to act on instead of guessing.

Today the owner's activity page builds its grid from listColumns, ending with the input, verification and validation dates. xAktivitasInfoClick fills the info dialog from fixed cells (3 to 6, then 9 to 12). There is no column for a rejection reason, so a rejected activity carries no explanation. On the superior's side, verifyCurrent runs the approve or reject call and then reports success, with nothing in between. The reason has to be asked for there, stored, and sent back through the list query so this page can read it.

I am appending a field column, "Alasan Penolakan", bound to alasan_tolak with width 0, so it travels with the row but takes no room. Putting it at the end keeps every existing index valid, including the ones the info dialog reads, and gives it index 13. I'll name the indices kColStatus (8) and kColReason (13) so the coupling is explicit. Rather than widen the visible grid, I'll use the grid's setNoteColumn so the reason appears on the status cell. Tfaktivitas_info gets a setRejectionReason that shows its memo row only when the reason is non-empty. That way accepted or unverified activities open the dialog exactly as before. Whether the list query actually returns alasan_tolak still needs a check, and so does the server side that stores it.

On the review page, the reason dialog opens only when rejecting, and only after the confirmation and the server call succeed. The rejection stands whether or not the superior answers, so cancelling the dialog must not undo it. The same setNoteColumn and export setup goes on the subordinate grid, whose status and reason sit at 7 and 15. For export I'll add exportButton to the button bar, add addExportEntry to the context menu, and bind setExportDates to the page's start and end date pickers. The supervision grid gets the same button and date binding.

Tests should pin down that the reason dialog appears on rejection and never on approval or when the superior says no at a question. They should check that the stored text survives byte-for-byte as UTF-8, comparing hex rather than trusting the client's output. They should also check that the owner's info dialog shows the reason row only for rejected activities with a reason.